The rules that turn four stored numbers into a conversion frame exist only inside the catalog loader, so the new roll code cannot reuse them. That code also cannot walk the roll references without copying the whole map. Both should be available from the engine's header, with identical frame rules everywhere.

Today the frame rule lives in the private `storedFrame` helper next to the catalog loading code. It parses the JSON array and requires exactly four finite numbers with w and h above 0.05. It clamps x and y to 0..0.95, and clamps w and h to fit inside the picture but stay at least 0.05. The roll room decodes frames from its own files, and copying that clamp risks drift. So I am moving the numeric part into a static `convFrameFromNumbers` on ImageProcessor that takes a span of doubles. `storedFrame` keeps only the JSON work. It collects every element, rejects any that is not a number, and hands the vector over. The size check moves into the shared function, and so do the finiteness check and the clamps.

For roll references, `allRollRefs` copies the whole map. I am adding `visitRollRefs`, which walks the map under `previewCacheLock_`. The callback has to be short and must not call back into the engine, or it would deadlock on that lock. Tests should cover the wrong count, a non-finite value, w or h at exactly 0.05, and clamping near the edges.